The NTFS deep scan lists free MFT records as files. When a record carries the file flags but has no usable name, it still goes into the file results. It shows up as a nameless entry with no parent directory, and it can be picked for saving even though nothing meaningful lies behind it. The deep scan should pass over nameless records in the same way Basic Search already does. That keeps the file list free of junk rows and avoids confusing recovery attempts.

Right now AddMft reads the record at the given sector, works out whether it is a folder from the flags, and asks ChooseFileName for a name. The folder path already leaves when info is empty. The file path does not. It builds an NtfsFileRow anyway, setting parent to 0, leaving name and created at their defaults, and adding it to results_.ntfs_files. Every record that looks like a file but has no name therefore becomes a blank row. Those are free records that Basic Search ignores, so the two scans disagree, and the deep scan shows entries that have nothing to list or recover.

The simplest fix is a single early return on !info, placed right after the name lookup and before the folder/file split, with a short comment saying why. Both branches then treat a nameless record the same way. The file branch can read info->parent, info->name and info->created directly, with no conditional. The folder branch can drop its own !info test and keep the empty-name, "." and root-record checks. I prefer this to adding another guard inside the file branch only. A second guard would leave two places that decide what counts as a free record.

One edge case: a record that has a name but an empty string still passes for files. I leave that unchanged, because only the folder branch filters empty names today. I should check whether anything downstream relied on parent 0 as a marker for these nameless rows. Probably nothing did. A test should feed a file-flagged record with no usable name and confirm that ntfs_files stays empty. It should also confirm that a named file record still appears with its parent, name, creation time and deleted flag. The rest is only reflowing two long conditions and removing a stray blank line.